The setup defaults code that the front ends share writes error texts that name torv-cli options such as "give --freq MHZ" or "--range block:S-E". Another front end cannot show those texts, and it cannot tell which control to point at. A frequency or multiply rate that the caller gives is also never checked in this code. Only the command line checks it, loosely, and not against the spans the PRM file allows. NaN passes unchecked. Errors should use neutral wording and say which value is wrong. Given values should be held to the library's limits and the file's spans. torv-cli should keep naming its options.

Today chooseClock takes request.frequency and request.multiplyRate through value_or and only tests the PRM file's default frequency against 0.01 to 100. A value the caller gives goes into the setup unchecked. The CLI alone guards it, using CLI::Range(0.01, 100.0) for --freq and only CLI::PositiveNumber for --multiply. The messages in chooseRange and chooseClock name CLI options directly. The CLI wrapper hands them through unchanged.

I want SetupChoice to carry a SetupField next to the error, with the error text written in neutral terms. The CLI wrapper then maps the field to its option and appends it in parentheses. A GUI can highlight the matching control the same way. Parsing option names out of the text would be fragile. The library's hard limits go into shared constants, kFrequencyLimits and kMultiplyLimits, so the CLI's Range checks use the same numbers. frequencyLimits(prm) and multiplyLimits(prm) narrow those constants to the file's RANSET spans. The multiply pair may come in either order, so I take the min and max. When the file gives no span, they fall back to the constants. The check is written as min <= v <= max, so NaN and infinity fail on their own. Every path that sets an error also has to set the field, including the range-kind, reversed-block and out-of-bounds cases. Whether security-flag errors get SecurityFlags still needs a look.

Tests should cover several cases. A NaN frequency is refused with field Frequency. A multiply rate outside a reversed RANSET pair is refused. An absent RANSET falls back to the constants. A reversed block range reports Range. The CLI text ends with the option in parentheses, and for a successful setup nothing is appended.